Stopping a sync today only takes effect while it waits on the network. Once the groups start being written to the database, the stop has no effect until the write finishes, and a large group such as starlink can take a long time to write. A stop should also reach a write that is in progress. That group's write should be undone in full, with its rows left as they were before the sync. Any group already written before it should be kept. The sync should then report that it was stopped rather than that it succeeded.

From what I can tell, the engine's stop token is checked around the downloads. Each group's write is probably one transaction through the database's write queue, and that transaction runs to completion once it has started. For a group of a thousand rows on a slow disk, that means a stop request can wait a long time. The test I'm adding expects the store layer to raise a StoreError whose kind is stopped. It also expects the transaction for that group to roll back. I still need to confirm that the store can interrupt a running statement, probably through an interrupt or progress handler tied to the token, and that the engine passes the token down to the write.

I could check the token only between rows or between groups. Between groups would not help when one group is the whole delay. Between rows still leaves a single slow statement uninterruptible. Interrupting inside the database covers both cases. Rolling back the whole group keeps each group either completely written or untouched, which matches how a full-disk failure is already handled.

The test has to be deterministic. I delay the starlink response by 100 ms so that geo is downloaded, and therefore written, first. The request hook starts a thread that requests the stop 300 ms after the starlink response arrives. To make each starlink insert slow, I add a BEFORE INSERT trigger that runs a recursive count up to 20000, which makes the whole write take far longer than that window. I seed a row with an old name for satellite 60001 and record the starlink rows beforehand. The test then asserts that the sync throws with kind stopped, that the starlink rows equal the ones recorded before, and that geo has one row.